The grid widget's table model lives as a private class inside the widget's source file, so nothing outside that file can reach it. It can't be tested on its own, and the widget reaches straight into its cell storage, range checks and alignment rules. I want the model to stand alone, with its own header, and to own the rules for reading and writing a cell. The widget should only forward to it. The cell behaviour scripts rely on must stay exactly as it is: text, back colour, alignment, errors on bad indexes or values, and clearing.

Today the widget's source file defines everything in an anonymous namespace and a local class: a Cell struct, the qtAlignment mapping from flex alignment codes to Qt alignments, and FlexGridModel itself. The model holds rows, columns, fixed counts, per-row vectors of cells, column widths and row heights. It also holds the "published" dimensions the view was last told, plus the frozen/dirty bookkeeping. The widget's cell accessors call checkCell, which raises errInvalidPropertyIndex when inRange fails, then poke the Cell fields directly. setCellAlignmentAt validates the range itself and raises errInvalidPropertyValue. Clear walks m_model->cells and resets every Cell.

The trouble is that the model's invariants are spread across two classes. The -1 alignment sentinel meaning "general" is one. Another is the hasBack flag paired with a raw QRgb. A third is the choice between fixed and normal back colour. The model class can't be reached from a test because it is file-local. The plan is to move it, with the cell struct renamed FlexGridCell and the alignment enum, into its own header, which the widget header includes. The enum values must stay identical, since callers use them by name.

I want to move the per-cell rules onto the model rather than just exposing its fields. An exposed vector would let a test build a model, but callers would still need to know about the sentinel and the flag. So the model gets accessors: text/setText, backColor/setBackColor, alignment/setAlignment, isFixed and clearCells. Each one does its own range check and raises the same vb errors as before. backColor should return an invalid QColor when no colour is set. That lets cellBackColorAt fall back to m_backColorFixed or m_backColor as it does now. alignment should map the -1 sentinel to flexAlignGeneral. setAlignment must reject anything below flexAlignLeftTop or above flexAlignGeneral. The widget methods then shrink to one-line forwards followed by touched(), and checkCell goes away. paintCell and Text still need a nullable pointer lookup, because Text reads the current cell without raising. So cell(row, col) stays public and returns null when out of range.

There are several edge cases. isFixed must use the storage-based effective counts, the minimum of the fixed count and the row or column count, not the published ones. That matches what cellBackColorAt did with effFr/effFc, and it matters while the grid is frozen and storage has outgrown the view. clearCells must reset contents only, keeping dimensions, widths and heights. That matches the current loop. setBackColor with an invalid colour must clear the flag and zero the stored value. The header and data callbacks must keep bounding lookups against storage, since storage may be smaller than the published view while frozen.

Beyond this file, the new header has to carry the model, the cell struct, qtAlignment (probably as a free helper the model uses in data()) and the enum. It also needs the vb error include, which the model now raises through. The widget header drops its forward declaration of the model and its checkCell declaration. The badIndex and badValue helpers that remain here still need a look, to make sure something in this file still calls them.

A test should build the model without a view and pin down the following. Text round-trips through setText and text. An out-of-range row or column raises errInvalidPropertyIndex on every accessor. Alignment defaults to general. An alignment of 10 or -1 raises errInvalidPropertyValue. backColor is invalid until it is set and after it is reset with an invalid colour. isFixed follows the effective fixed counts, including when fixed rows exceed the row count. clearCells empties the cells and leaves the size unchanged.